The music tests and the module replay tests each carry their own copy of the same plumbing: creating a player with the counting allocator hooks and no resource files, rendering a track frame by frame into left and right channels, computing an RMS over a window, and writing a module to a scratch file. The module fixture also runs its own per-process temporary folder next to the one the engine test base already provides. The copies drift and make the tests longer than they need to be. I want a single shared version of each, used by both suites, with every test measuring exactly what it measures today.

Today MusicTest::SetUp fills a VK68init by hand: counting_alloc, counting_free, and both user_path and shared_path pointing at path("no-resources"). ModTest::SetUp in the fixture header does the same, except that it aims the paths at its own dir_, a temp folder named after the pid that it creates on setup and removes with fs::remove_all on teardown. The music test also has a local append that splits a 32-bit word into two int16 channels, a local rms over a range, and a render loop that calls vk68_process with a kFrameSamples buffer, stops on a negative status or VK68_PROCESS_END, and then trims to n. The fixture's rms_envelope repeats the same sum-of-squares loop, and VolumeIsLinear builds a temporary Channel just so it can call rms_envelope for a single window.

I move these into the fixture as inline helpers. rms goes next to Channel and rms_envelope calls it for each window. player_without_resources takes the no-resources path and returns the vk68_init result. render_frames holds the loop. ModTest then uses player_without_resources(path("no-resources")) and gives up dir_ and its cleanup, because the EngineTest base already supplies path() and a scratch folder; the header comment loses its mention of a per-process scratch folder. I keep these as free functions rather than members of a shared base class, because MusicTest derives straight from EngineTest and does not want ModTest's amiga_blend configuration.

Edge cases: render_frames adds whole frames, so it can go past n. MusicTest::render keeps its resize to min(size, n) for that reason, and because the call to start(t) has to stay in render. LoopJoinsWithoutAGap pushes single samples, so without append it does the int16 split inline. EnvelopeAndPitchAgree writes the module through the base's write("music.mod", ...) and no longer builds an ofstream on dir_, which matters because dir_ is going away. I still need to check that nothing else uses dir_ or a separate rms.

Every test should pass unchanged. That includes the allocation counting, which depends on the shared player still using the counting hooks. VolumeIsLinear should now call rms(left, row + 882, 3528) directly and give the same ratios.